We can read a top-level window's title, stacking order and on-screen rectangle by its X window id, but we cannot tell which process owns it. Callers need that owner, for example to tell our own windows apart from other applications'. When the owner cannot be determined, the answer should be 0.

The X11 helpers next to WindowTitle and WindowRect already query top-level windows by id through the Display from Input(). The owning process is something a window only states about itself, through the _NET_WM_PID property, so I read that with XGetWindowProperty. I ask for one CARDINAL item, and I take the value only when the call returns Success, data is non-null and exactly one item comes back. Otherwise I return 0, which also covers a missing display or a zero window id. Xlib hands back 32-bit format items as C longs, so I read the data as long rather than as a 32-bit integer, and I free it with XFree either way.

The header needs a matching declaration. Its comment should make clear that the pid is whatever the window claims and that 0 means unknown. A test should pin down that our own realised frame reports our pid when the window manager or toolkit has set the property. It should also check that an id of 0 and a window without the property both yield 0.